Two scope test files each define their own identical fixture that wires a fixed source into an output scope inside a render rig. One calls it SScopePatch and the other SCapturedScope. Any change to how a scope patch is built has to be made twice, and the copies can drift apart. The scope tests should share a single fixture.

In this file, SScopePatch sits in the anonymous namespace. Its constructor places a TFixedSource holding the given value and creates a TAusgabeSehen named "Scope" of type "OutputLook". It sets the scope's Time to the given time, which defaults to 100, and wires the source to the scope. The scope picture/window tests carry the same struct under the name SCapturedScope, and the body matches line for line. The duplication is the whole problem. I move the struct into a shared test header, tests/modules/scope_patch.h, next to patch_builder.h and render_rig.h, and keep the name SScopePatch so the uses here stay as they are.

I delete the local definition and include the new header. In the other test file I drop SCapturedScope and rename its uses, the long-capture spike test and the export test, to SScopePatch. The header probably needs to pull in patch_builder.h and render_rig.h and the declarations of TFixedSource and TAusgabeSehen, so it compiles on its own. The struct also has to leave any anonymous namespace so both files can see it. No behaviour changes, so the existing tests should still pass unchanged.